Row headers in the data table take more memory than they need to. Each row keeps its name and its one-byte attribute together, and padding makes every row cost noticeably more than the name and attribute would alone. For tables with millions of rows this overhead adds up. I want per-row header storage reduced to roughly the size of the name plus one byte. Every behaviour that touches row names and attributes must stay exactly as it is: get and set, reshape, copy, find by name, and sorting by values, names or attributes.

Today TDataTable holds the row headers as a std::vector<TRowHead>. Each TRowHead is a struct made of a TDTNameStr Name and a std::uint8_t Attrib. Because the struct is aligned to its largest member, the byte of Attrib gets padded out. Going by the numbers I plan to write into the header comment, a padded pair costs 32 bytes per row, while the name and the byte alone come to 25. That difference is what a table of millions of rows feels. Compacting the struct cannot help, since the padding comes from the name's alignment. The straightforward fix is two parallel vectors, FRowNames of TDTNameStr and FRowAttribs of std::uint8_t, and dropping TRowHead from the header.

I keep the column heads as they are. TColumnHead carries a scale type and a QStringList of nominal IDs, and there are far fewer columns than rows, so splitting them buys nothing. The rows are where the count is large.

The cost of splitting is that every place that touched a TRowHead now has to keep the two vectors in step. In Reshape I allocate NewRowNames and NewRowAttribs inside the same try block that already turns std::bad_alloc into RaiseOutOfMemory(Context). I copy both entries under the same S >= 1 && S <= NrOfRows() check, and I move both into place only after the allocations have succeeded, so an out-of-memory failure still leaves the table untouched. CopyFrom follows the same pattern: copy both source vectors inside the try, then move both. The accessors GetRowName, SetRowName, GetRowAttrib and SetRowAttrib keep their bounds checks. They also keep the MaxDTNameLength truncation and the 0..255 range check, and now index the right vector. The comparators in SortRowAttributes and SortRowNames read from the separate vectors, and so does the name scan in FindRowIndex.

ApplyRowOrder is the one spot where the two vectors could drift apart. It used to permute FRowHeads with a single scratch vector through PermuteRange when IncludeHeaders is set. Now it needs two scratch buffers, allocated only when headers are included and inside the same bad_alloc guard. It calls PermuteRange twice with the same Low and Order. PermuteRange is probably a template over the element type, so it should accept both vectors, but I need to confirm that it compiles for std::uint8_t. Because the order is identical, names and attributes move together. When IncludeHeaders is false, neither buffer is touched.

Edge cases: a table with zero rows gives empty vectors, and all the guarded accessors still return TDTNameStr() or 0. Reshape to more rows leaves the new rows with an empty name and attribute 0, as the default-constructed struct did before. Beyond this file I have to update the class declaration, and I should search for any other user of TRowHead or FRowHeads, such as streaming or serialization code, which would need the same split.

Tests should pin down that names and attributes stay paired. Give rows distinct names and attributes, sort by values with headers included, and check that each name still carries its attribute. Do the same for SortRowNames and SortRowAttributes, and for a sort limited to a sub-block. Reshape with a row map that reorders and grows the table, then check the carried-over pairs and the defaults. CopyFrom and FindRowIndex, including truncated names, round out the coverage.